When a long burst of lines arrives and the last read ends partway through a line, the wait for the rest of that line can run out while earlier lines are still being routed. The cut line is then delivered too early, either incomplete or ahead of the lines before it. Lines must always arrive whole and in order, however long routing takes.

Right now `pump()` routes lines in batches. When more remain, it clears `routing_` and queues a continuation with a zero-delay single shot, and `tailTimer_` keeps running the whole time. `flushTail()` only restarts the timer if it lands inside a batch while `routing_` is set. If it fires between batches, it calls `receiver_.takeTail()` on the cut line even though complete lines are still queued and more bytes may already be waiting on `Winsock1`. So the fragment comes out early and out of order.

I want the wait for the tail to begin only after every routed line has gone through. When `pump()` still has more to do, I stop `tailTimer_`, and I expect it gets started again once routing finishes, though that still needs a check. As a guard, `flushTail()` also runs `pump()` instead of taking the tail while `receiver_.pendingMessages()` or `Winsock1.bytesAvailable()` is nonzero, because the waiting bytes may finish the line.

The test makes each routed line cost 0.5 ms and sends enough lines that routing takes longer than the long tail wait. It then sends the end of the cut line and checks that every line arrives once, whole, and in order.